When a contact sync pulls the phone's contacts in several pages, the contact folder's index gets rewritten after every page. Each rewrite is the whole index, so a big sync costs the store once per page. The index should be written once, when the sync moves on from contacts. After that, a fresh book should still find every contact, and the next sync should write nothing.

Today `setNextConduit` gives memory back with `malloc_trim` and then works out the next conduit. Nothing tells the conduit that is leaving that its part of the stage is over. On the contacts side, `closeNativeAddressBook` rests the book after every step that leaves no unsaved changes, and resting rewrites the whole folder index. I'll have the contact data hold off resting a book that has unindexed saves, keep it as the resting book, and rest it once when the stage moves on.

That needs a hook. I'm adding a virtual `conduitStageDidEnd` to `HMData` that does nothing in the base. `setNextConduit` calls it on the leaving conduit's data, and only when `isSyncConduit(currentConduit())` is true. I move the `conduitNow` read above the trim so the call happens before memory is trimmed, which lets the freed index memory go back with that same trim. The contacts override takes `m_addressBookMutex` and rests whatever book is resting.

The test watches the index folder with inotify. It syncs 1100 added contacts, which takes several pages, and checks that exactly one index file gets placed. It should also check that a new book sees every contact and that the next sync writes nothing.